When typed text contains a character that cp1252 cannot represent, such as "ő" or an emoji, the terminal still shows it but sends nothing for it. The remote side should receive something for every character the user sees. Each such character should go out as a single "?". A character beyond 16 bits should also count as one character.

Right now sendTyped walks the text one QChar at a time and calls encodeCp1252 on each. When there is no byte for a character, it is skipped without a trace. keyPressEvent only forwards text whose size is exactly 1. That means a key producing a surrogate pair, like an emoji, never reaches sendTyped, even though QPlainTextEdit still displays it. So the screen and the line disagree. I could keep the per-QChar loop and append '?' whenever encoding fails. But that would send two "?" for a surrogate pair. It would also copy rules that lineBytes should own, and lineSteps already depends on lineBytes.

So I let lineBytes do the substitution one character at a time, and sendTyped just forwards whatever bytes it returns. In keyPressEvent I accept the text when characterLength at position 0 covers the whole string. That lets one surrogate pair through and still rejects multi-character text. A lone high surrogate counts as a single unit and becomes "?". Bytes in 0x80–0x9F that cp1252 leaves undefined are still passed through unchanged. The tests should check that "€ő" sends 0x80 followed by "?", and that an emoji sends exactly one "?".